Three printing tests in the DruckenTest fixture each build the same participants-page print selection by hand. They set the active page to Participants, walk the club tree looking for the node whose text starts with a name, and in one case also set the list options. The walk is copied in every place. That makes the tests noisy, and the copies can drift apart if the lookup rule ever changes. I want one shared way in the fixture to get a participants selection by name, with optional list options, so each test states only the name and options it cares about.

Today StatusCodesTakeThePlaceOfTheRank, AthleteResultWithoutAgeGroupTakesTheAthletesGroup and AthleteReport each declare a PrintSelection and set activePage to PrintSelection::Page::Participants. Each then loops from models.clubs.firstNode() through nextNode(), assigning participantNode whenever node->text.starts_with the name. The loop does not break, so the last matching node wins. AthleteReport also assigns participants = {true, true} afterwards. The fixture already has protected helpers that return a PrintSelection, so a participant helper fits alongside them.

I'll add a protected fixture member that takes the name and a ListPrintOptions defaulting to {}, and returns a fully built selection. I'll keep the "last match wins" behaviour exactly, without adding a break. Some test data might give several nodes a common prefix, such as a club node or a relay, and switching to the first match could silently change which node is printed. The doc comment will say "(last)" so the rule is visible.

I'm not adding a null check or an assertion inside the helper. The callers already do ASSERT_NE on participantNode, and the loop-based case reports c.name in its failure message. ASSERT inside a non-void helper also wouldn't compile cleanly with gtest. Returning the selection by value lets callers hold it as const, since none of them change it afterwards. Passing the options as a parameter, rather than having AthleteReport still assign them after the call, keeps the selection const and puts the whole setup in one expression. The other two tests get {} by default. That needs checking against what they had before: a default-constructed PrintSelection's participants member, which is probably value-equivalent to a default ListPrintOptions, but I'll confirm the default member initialisers match.

The tests themselves pin down the behaviour. Each should still find its node and produce the same page count and lines as before. There is no new production behaviour to cover, so I only need all three tests to pass unchanged in their expectations.